Today the brewing schedule recalculation gives its caller no sign of how it went. When evaluation fails or the calculation throws, the caller cannot tell that anything went wrong. Callers such as scripted or headless use need a way to learn whether the recalculation succeeded and, if not, which message describes the failure.

UpdateBrouwschema currently returns void. Inside its try block it calls Evalueer(s) and ignores the result, then updates the status bar and puts the saved target volume back into Doelstellingen(1). On a CalcError it shows RecalcFoutmelding in a message box and restores the volume if the loss was added. The early exit when Doelstellingen has no entry 1 just updates the status bar, bumps v.revision and returns. None of these paths tell the caller anything. Evalueer probably already returns a bool that nobody checks here.

I want the function to return a small outcome value, success by default, that carries a flag and a message. A failed Evalueer sets it to failure with EvalueerFoutmelding. The catch path sets it to failure with RecalcFoutmelding and still shows the message box. The missing-target early return stays a success, as before. Every existing caller still needs a look, and the declaration has to change too. Tests should check the default success, the Evalueer-failure message, the CalcError message, and that v.revision is still incremented on each path.